The calibration commands in the main window do nothing today. Choosing the two calibration dialogs or the calibration matrix from the frame opens no window, because the program's dialog provider returns nothing for every slot dialog. Users need these three dialogs to view and edit the device's calibration data. They also need to send calibration writes to the device, and only when writing is allowed. That same frame provider should be what opens them.

Right now `ProgramDialogs::createSlotDialog` ignores both the frame and the slot and always returns nullptr, so every `DialogSlot` command is inert. The calibration dialog classes already exist and need a frame parent, the string table, the boxes, and a link to the calibration data. I'll switch on the slot and build the matching dialog. `CalibrationA` maps to `CCalibrationDlg`, `CalibrationB` to `CCalibrationSetupDlg`, and `CalibrationMatrix` to `CCalibrationMatrixDlg`. Every other slot still returns nullptr, so the commands still missing keep opening nothing, as the class comment says.

All three dialogs take the same link, so I'll build it in one helper next to `commandWordOf`, not three times inline. It bundles the frame's `records().calibration`, the `calibrationWriteAllowed` flag, the command-word source, and a poster that forwards bits to `session().engine().post`. The lambdas capture the frame by reference. That is probably fine because the frame owns and outlives its tool dialogs, but the ownership still needs a look. I also need to check that `CalibrationLink`'s member order matches this brace initialisation. A test should confirm that each of the three slots yields a non-null dialog of the right type. It should also confirm that an unrelated slot still yields null, and that a write posted through the link reaches the engine.